The level editor gives almost no feedback while you work. The window title does not follow the open file. Nothing tells you which cell is under the pointer, which tool is active or how placements stand against their limits. Palette entries have no tooltips. There is no reference for keyboard shortcuts. When a save is refused by the level checks, the offending cells are not pointed out. Add all of this so editing is less guesswork.

Today the editor's main window class tracks placements through recount_placements and routes dialogs through a DialogSeam, but it has no status bar fields and no single place where the current file changes. The title can therefore drift from what is actually open. I want one setter for the current file that emits current_file_changed and refreshes the title, and every open, save-as and new path needs to go through it. That is better than patching the title at each call site. The status bar gets four labels: the cell under the pointer (empty off the grid), the active tool with its key, the last refused save's problem, and the counts against their limits. Hover and pointer-leave handlers feed the cell label, which probably relies on the grid-to-cell mapping in canvas_geometry. A help-event handler supplies the palette tooltips.

For refused saves, I emit level_check_failed before the warning appears, so a test can observe it without the modal dialog blocking. I also store the objected cells so the canvas can outline them. Those cells must clear on the next change to the level, not on the next repaint. Tests should pin that ordering, the clearing, the title following save-as, and the cell label going empty when the pointer leaves the grid.